The node-index range check is open-coded in many PlacementCost methods. Each copy builds its own out-of-range error, so the test and the message can drift apart. I want one range test and one standard OUT_OF_RANGE status that every index-taking method uses, so callers always see the same bounds and the same message.

At present IsValidNodeIndex is defined out of line in this file as node >= 0 && node < NumNodes(). Elsewhere, callers such as UpdateNodeCoords, FixNodeCoord, AddAreaConstraint and DisconnectNets repeat "index < 0 || index >= NumNodes()" by hand. Some of them build "Index N out of range." through a helper local to their file, and others build it inline. I plan to move IsValidNodeIndex into the header as an inline one-liner, so it stays the single range test. Next to it I will add CheckNodeIndex, which returns OkStatus or OutOfRangeError with exactly that text. Callers can then propagate the status directly. PlaceNode keeps its distinct "Node index" wording and only switches to the boolean test. DisconnectNets wraps the returned status in its StatusBuilder.

While I am in GetOverlapCost, I will replace the raw "orientation > FS" comparison with IsTurned from node_geometry, so the rotation rule lives in one place. That needs the node_geometry and str_cat includes. Tests should pin down the exact error text and code for indices -1 and NumNodes(). They should also check that the index 0 and NumNodes()-1 are accepted, and that overlap cost is unchanged for every orientation.